The browser privacy screen has a view model that does nothing yet: the privacy scanner is not wired in, so users cannot see or clear browser caches, histories and cookies. Wire it in. The screen should scan in the background and show the findings grouped by browser with a selection. It should move the selected items to the Trash and allow undo. While a browser is running, it should refuse to clear that browser's history or cookies. Databases must never be left split from their SQLite side files, because a database without its write-ahead log loses rows.

Today the privacy view model is an empty QObject with a parent-only constructor, and its header says so: the scanner is not wired in. Everything the screen needs has to be built here. That means a phase, the item list, a selection with its count and summed size, a clean with undo, a failure note, and restore bookkeeping shared with other modules. The model lives on the GUI thread and must never block it, so scan, clean and undo each run on the global thread pool. Each job gets copies of its inputs (the scanner, the trash, the allowed roots) and posts its result back. I post through the application object rather than the model, guarded by a QPointer, so a job that finishes after the model is destroyed does nothing. A scan carries a generation and a stop source. A result lands only if its generation is still current and nobody requested a stop, so a rescan or the destructor simply drops stale work.

For collaborators I take a services bundle that can supply a clock, scanner, workspace, trash and restore tracker. Anything not supplied falls back to a default. The workspace is created lazily as the GUI one, and a model without a shared tracker owns a private one. That keeps tests able to inject a fake workspace for "is the browser running" and a fake trash.

The running-browser check only matters for history and cookies; a cache may go while the browser is open. So I collect the browsers of selected non-cache items and map them through the scanner's bundle IDs. I match those IDs against the running applications. The refusal text lists the names sorted by code point with duplicates removed. I emit failureNoteChanged even when the text is unchanged, so an alert the user dismissed comes up again. A clean is also refused while the Trash is being emptied, because a clean may need to move a database back out of the Trash.

The core problem is SQLite side files. Trashing only the database loses the WAL's rows, and trashing only the log leaves stale data. So every non-cache item becomes a unit: the main file plus whichever -wal/-shm/-journal siblings exist. A dangling link counts because it is never followed. All the mains are cleaned first in one pass. A unit's side files follow only if its database actually moved. If any side file then fails, the database goes back, followed by the side files already moved. Any of those side files that cannot go back stays in the Trash but out of the report, so no later undo puts an old log beside a changed database. If the database cannot go back because its place is taken, the whole unit stays in the Trash for undo. Links from database id to side-file ids go into a map that travels with the report. Undo restores unlinked items in bulk, then each linked database alone, and its side files only if that database came back. A single Cleaner with a SafetyGuard over the allowed roots handles every move, rather than the raw trash.

Restoring is tracked with a job counter that holds a tracker token while it is non-zero. This covers undo, and also covers a clean whose units have side files, since that clean may put a database back. Emptying the Trash elsewhere can then be refused. Successive cleans merge into one undo offer; the failures shown are the newest clean's. After a clean, trashed items are removed from the list by comparing standardized native paths byte for byte. After an undo the model rescans, but only if no newer scan has started.

The header gains the properties and the PrivacyGroupListModel for the per-browser rows, and the QML screen probably needs a look. Tests should pin down several things:
- a stale scan result is ignored;
- the refusal names running browsers sorted and deduplicated, and re-announces;
- a cache-only selection is not refused;
- a side-file failure puts the database back and reports the failure;
- undo skips side files when the database cannot return;
- the restoring flag drops after a clean with side files finishes;
- failureWording prefers a non-safety line and adds the quit hint only then.